The preset filter's rule for which rows show lives in two places: the filter's own per-preset check, and a separate hand-assembled version in the presets controller's row check. They can drift apart, and the filter's version needs a full preset object even though the list already holds folded names, patch bytes and marks per row. I want one definition of the filter that the list and the tests both use.

Today QZPPresetFilter::matches takes a QZPPreset plus favourite and tags. It checks the edited state, reads the patch bytes out of the preset, checks marks, and folds the display name on every call. QZPPresetsController::passes ignores it and rebuilds the same chain from usesEditedState, matchesPatch, matchesMarks and matchesFoldedName. It does this because a row may have no preset, its folded name is cached in the table, and its patch comes from searchPatch. So the combination exists twice, and a new condition would have to go into both. The fix is not to make the controller build presets. Instead, matches takes a small description of a row: folded name, edited flag, patch pointer, favourite and tags pointer. The preset overload and its out-of-line body go away.

Edge cases: a row with no preset counts as not edited. A null patch means nothing is known, and no patch condition may hold for it. That matches what passes did before, but it still needs checking in matchesPatch. Null tags mean none. The mark check should only run when the query uses marks. The filter unit test has to fold the name itself and pass the edited flag and patch bytes. It should still pin down the same shown and hidden outcomes for names, the modified-only switch and patch conditions.